The broadcast event map built by BroadcastEventRecord::toEventMap spells every key and event type ("type", "state", "channelId", "bitrateKbps" and the rest) as bare string literals. The host side that decodes these events and sends broadcast calls keeps its own copies of the same strings. If one side is mistyped or renamed, events silently stop decoding. I want the broadcast event keys and type names taken from one shared definition, with the wire format unchanged.

Right now toEventMap switches on kind and returns an EncodableMap built entirely from literals. The state, stats and error cases each return their own map. The log case breaks out of the switch and falls through to the final return, and that keeps working. "channelId" and "message" appear in several branches, and "type" appears in every one. The bridge that starts and stops broadcasts and decodes these events probably repeats the same names elsewhere. Nothing forces the two sides to agree, so the fix is to pull the names from the shared protocol headers. I'll use the broadcast protocol header for the broadcast-specific keys and event names, and the channel-names header for the common event-type key. I'll alias the broadcast namespace locally and bring in kEventType so the maps stay readable.

The alternative is a local helper or per-file constants. That only moves the duplication around, because the decoder on the other side still needs the same names. Every constant has to hold exactly the same text as the literal it replaces, otherwise existing listeners break. The structure stays the same: the same four kinds, the same fields per kind, and the log case as the fallthrough default. The recorder and audio event maps should get the same treatment so the protocol headers are used consistently. A test should build one record of each kind, check the exact key set and the value of "type", and ideally round-trip each map through the host decoder.